With -m, qondel-reduce holds a whole template in memory, and its reduction too. With -M it also holds the old bytes. With -o it holds every template's reduction until the end. So memory grows with the input, and a large enough template fails with "out of memory" even though the plain standard-output path reduces any size in fixed memory. Memory use should stay fixed in every mode. Files must still be replaced whole, and only when a template changes. A template that cannot be read to its end must be left as it was.

Today -m goes its own way. ReadTemplate pulls the file into a hand-grown Bytes buffer sized from plat_input_size plus kReadBlock. The whole buffer is fed to reduce::Stream, and the Out observer appends the result to a std::string. Rewrite then calls plat_replace_file, first with the old bytes for the backup and then with the new text. The -o path keeps every reduction in the std::string `all` and replaces the output file once at the end. Both paths need the reduction in memory at once, and -m the full file too. Only the standard-output path reads a block at a time into storage.in and writes through a text_out.

The data cannot go straight to the destination. The file must be replaced whole, and under -m only if stream.changed() says so, which is known only after Finish. So the bytes have to wait somewhere, but that place need not be memory. The platform layer already offers plat_replace_file_from, which takes a read callback. I will write the reduction into a nameless temporary file through a text_out, using plat_temp_file, plat_temp_write, plat_temp_rewind and plat_temp_read. A fixed 64 KiB block gathers bytes between writes. Rewind flushes and seeks back, and a static Read feeds plat_replace_file_from. One small class covers -m's reduction, -M's old bytes and -o's collected output. I could grow the buffers more cleverly or map the file instead, but both still scale with input size.

With that, -m can share the block-at-a-time loop with the streaming path. I will pull that loop into ReduceInput. It reads into storage.in, feeds the stream and copies each block into the backup spool when one is wanted. It checks standard output's error only when given that stream, and returns false after telling a read error. The -m branch moves below plat_open_input so that both paths open the template the same way. Out loses its std::string target and always writes to a text_out, either standard output or a spool. The malloc-based Bytes and the stdlib include go away.

There are edge cases. If either temporary file cannot be made, the template is told as failed under the name "temporary file" and skipped. If a read fails partway, the stream is still finished, but under -m the template is not replaced, and changed() does not count toward the differs result. Write errors to a spool only surface at Rewind, through the text_out's error. They are reported there and the file is left alone. In Rewrite, the backup is still written before the template's input is closed and replaced. At the end, -o now closes the last input before replacing the output, so -o may name the last template. The -o condition drops its !o.in_place guard. Whether -o and -m can be given together is decided in Parse, which I should check.

The platform side probably matters too. plat_replace_file_from needs to behave like plat_replace_file on devices, pipes and permissions. It now also follows a symbolic link to its target, so that -o naming /dev/stdout or a linked template writes through the link. The header comment should say so.

Tests should pin down several things. A template much larger than one block, reduced with -m, should match what standard output gives for it. The -M backup should equal the original bytes exactly. A template that fails to read, or an unchanged template, should leave the file untouched and create no backup. The -o option should collect every template in order, including when it names the last input. A symlinked template should remain a link, with its target changed.